The rule that a network client may only change its own team is copied as an identical local helper in at least three source files: team values, formation/tactics, and line-up. This duplication invites drift. We want one shared check that every write path uses, with the same behaviour and the same debug message as today.

In this file `Client_Darf` checks `Club_Ist_Client()` and whether the team differs from `Club_Client_Team()`. If both hold, it prints "%s: CLIENT-WRITE!" and refuses. `Team_Wert` uses it after the operation check. `Team_Zeiger` uses it on its buffer path. The formation file and the line-up file each have a copy identical apart from the parameter name, one named by club and one by team. Any change to the rule would have to touch all three. The right fix is a single function next to `Club_Ist_Client` and `Club_Client_Team`, named `Club_Client_Darf` to match that family. Each local copy then goes away, and every call site switches over, here and in the formation and line-up functions.

The shared version must keep the exact condition and message, so that server-side and non-client writes still pass unchanged. Where it is declared and how it is linked still needs a look. Tests should pin down two cases. A client writing another team through `Team_Wert` returns 0 and leaves the value alone. A client writing its own team succeeds. While touching tests, I'm also sharing duplicated test helpers such as the slot lookup.